When a check that reads words from the drawn pixels fails, it only says that the words were not read. It does not say whether the letters were found too faint, too unlike the font, or not found at all. The tests that read item pictures, objects' places and reward boxes should say in their failure messages how high the words stood or why they were not seen. Without that, every failure has to be debugged by hand.

Today `Shows_Words` returns a bare bool. `Find` fills a `Words_Seen` with likeness, contrast and letter height, and then `Shows_Words` throws that away. It also keeps its thresholds, 0.9 likeness and 4.5 contrast, as locals inside `Find`, so nothing outside can explain a miss against them. I'll make `Shows_Words` return a `Words_Seen`. That is the whole line when it is seen, or otherwise the first word that is not seen. The caller can then keep testing `.seen` and still have the numbers in hand. I'll move the two limits into the header as `LEAST_LIKENESS` and `LEAST_CONTRAST`, and add `Told`, which turns a `Words_Seen` into a short phrase for messages.

A second struct or a bool with an out-parameter would also work, but `Words_Seen` already carries what is needed and `Find_Lines` already returns it. Every caller of `Shows_Words` has to change. That includes the clickable test, and probably others that still need a look. The reward-box test may hold fewer results than lines, so it must guard the index before calling `Told` on an entry. The test file also trims object names by hand. I'll lift that into `Object_Name` beside `Object_Zone`, and the test can lower-case its result. The reader tests should pin down that the same labels are still seen or not seen as before, including an object's place case.